With -o rsrc, a file's resource fork should be reachable as NAME:rsrc beside the file, opened, read, written and truncated just like the data fork. Today every open of a file lands on the same shared content, so an open of the resource path has no way to act on the resource fork instead. Separately, once a file is deleted while still open, libfuse can call back with no path at all. Getting attributes, truncating through the open handle or setting times on such a file should then behave sensibly rather than fail on a missing path.

Right now the FUSE glue stores a bare OpenFile pointer in fi->fh. Open and Create each build their own Guarded lambda: take an OpenFile, release it if the open failed, store it with SetHandle if it succeeded. Read, Write, Flush, Release, Fsync and Truncate all cast fh back to an OpenFile. That works because one path meant one fork. The session already shares a single OpenFile per (parentId, macName) through open_.Take, and with resource paths the resource fork lives in that same OpenFile's resource member. So which fork an open refers to is a property of the open, not of the file, and the fh value has to carry it.

I'm making fh point to a small heap-allocated ForkHandle that holds the file pointer and a resource flag. The session's Open and Create now fill one in. I thought about putting the flag on OpenFile itself, but two opens of the same file, one per fork, share that object, so it would be wrong. Tagging a low bit of the pointer would also work, but it is opaque, and a struct leaves room for more per-open state. The cost is that the handle's lifetime now has to be managed. To keep that in one place, I'm folding the duplicated Open and Create bodies into an OpenHandle template. It allocates the handle with make_unique and runs the opening. If a file was taken but the open failed, it releases the file. Only on success does it hand the raw pointer to fi->fh. On failure the unique_ptr frees the handle.

Release takes ownership of the fh back into a unique_ptr, so the handle is freed after the session releases the file. Flush and Fsync only care about the shared file, so a FileOf helper returns handle->file (or null for a null fi). Read and Write can probably keep passing the dereferenced handle, because the session's Read and Write now take a ForkHandle. Truncate passes the handle pointer, since the session truncates by handle when it has one.

The second part is files deleted while open. The session now hides such a file and keeps its content reachable until the last release. libfuse can then call getattr, truncate and utimens with a null path. GetAttr returns -ESTALE for a null path instead of building a std::string from null. Truncate returns -ESTALE only when both path and fi are null. Otherwise it passes an empty string for the path and relies on the handle. Utimens succeeds without doing anything for a null path, since a deleted file has no catalog date left to set, and failing would only confuse programs that touch a file after unlinking it.

Edge cases to watch: an open that fails after open_.Take must release the file exactly once and not leak the handle. Flush is called per close and must not free the handle; only Release does. Utimens with a real path must keep its UTIME_NOW and UTIME_OMIT handling unchanged. The mount setup will probably need to pass the rsrc option into the VolumeSession constructor, which now takes a resourcePaths flag, and that still needs a look.

Tests should cover several things. With -o rsrc, open NAME:rsrc, write, read back and fstat, checking that the size is the resource fork's and the inode differs from the data fork's. Open both forks of one file at once and check each reads its own bytes. A failed open leaves no opener count behind. After unlinking an open file, fstat, ftruncate and futimens behave as described above, and close releases cleanly.